A batch run writes "#Begin Batch." to the log when it starts but writes nothing when it ends. A reader of the log cannot tell where a run finished. They also cannot tell whether the script ran out, the operator or a signal stopped it, or it failed. Every run should close with its own line that says how it ended.

Today every way out of a run goes through StopRun. That covers reaching the end of the script in SkipBlankLines, #END, a prompt answered No, a failed break, an #EXPECT timeout, an unreadable line, and the window's and headless runner's own stops. StopRun goes idle silently, and it is also used where nothing should be logged. So rather than teach StopRun to log, I keep it quiet and add a sibling that takes the reason (done, stopped, failed). That sibling calls StopRun first and then logs the closing line, but only if a run was active. This way a second end, or an end while already idle, logs nothing. Going idle before logging matters because a host whose log fails may end the run again from inside Log. Failed is logged in the error colour, after the line that gives the cause.

In Start, SkipBlankLines must now run after "#Begin Batch." is logged, or an empty script would log its end before its begin. The callers must change too. ConnectionLost logs its reason before ending as Failed. The rewind button, a prompt answered No and a signal end as Stopped. Fail and OutputFailed end as Failed. Tests should pin the last line and its colour for each case, check that a second end logs nothing, and check that an empty script logs both lines. Tests that read the cause line with back() need to look one line earlier.